The I/O step numbers that a failed file operation reports ("An I/O error has occurred at <step>") are scattered across files. Some appear as bare literals like 103, others as file-local constants. Maintainers want every step, and the fixed trap texts, named once in one shared place. That way each number's meaning is documented and can't drift between files.

In this reading-log file, Create calls CheckIO(103) with a bare number, while a local kLogStep = 202 covers the written-and-closed step. The scan runner has the same mix: 100, 101 and 102 are literals, and kOutputStep, kSplitStep and kReportStep are private to its anonymous namespace. The settings loader hardcodes "Ini error (ref: 6203)". Nobody reading these files sees the full numbering, and adding a step risks reusing a number. I'll put the whole set, 100–103 and 199–202, with comments into the fault header, since it already declares CheckIO and the trap exit code. The reference texts go there too. The local definitions get deleted, because keeping them would clash with or shadow the shared names.

Here I include path_parts.h in place of file_system.h, which this file probably no longer needs. Other files may still need file_system.h, so each include change needs checking. The numbers and texts themselves must not change. A test should pin that Create on an uncreatable path still reports step 103, and that failed log writes still report 202.